Several test files each define their own polling wait helper, and the copies have drifted apart in time limit and poll interval. One shared helper is wanted so that waits behave the same across tests and there is a single place to maintain them.

This capture test defines a local wait_until that takes a std::function<bool()> and a limit defaulting to 20s. It polls every 20ms until the predicate holds or the steady_clock deadline passes. The collector server test has its own version with a fixed 10s limit and a 2ms poll interval that returns false once the clock is past the deadline. That makes two versions of the same idea. I am moving both onto test::wait_until from support/wait.h. The header still needs a look to confirm its default limit and poll interval. The result will differ from at least one of the old copies, so slow waits could time out sooner or later than before.

Here, wait_for_count becomes a call to test::wait_until with the same predicate. The <functional> include goes because nothing else in this file uses std::function. I am keeping <thread> and <chrono> since other code probably still uses them. The existing tests that depend on wait_for_count are what check the helper works.